Convolutions with one input channel per group have only a few fixed numpy reference cases. That covers depthwise convolutions, channel-multiplier variants and single-channel first layers. The encoder front end leans heavily on these convolutions, and the runtime is getting a faster dedicated path for them. That path splits rows by stride, sums taps in vector blocks with masked tails, and divides output rows across cores. We need coverage wide enough to catch an off-by-one at a tail, stride phase or padding edge. That means 1-D through 3-D shapes, odd widths, uneven and oversized padding, strides up to 3, dilations, batches and multipliers, each checked against an exact reference.

Today this suite checks conv and conv_transpose against the cases in convolution.json and tests that invalid geometry fails the load with a useful message. Those JSON cases are fixed and small. They don't step through the shapes that matter for a kernel that handles the groups == C_in case on its own. Such a kernel slices each input row into stride phases, accumulates taps in vector-width blocks with a masked remainder, and hands blocks of output rows to cores. Its bugs would show up at tails shorter than a vector, at padding wider than the kernel reach, with uneven before/after padding, and where a stride interacts with a dilation. Regenerating numpy references for every one of these would be heavy, so I want a reference computed inside the test.

The plan is a direct convolution in double precision. It takes x as [N, C, *D], the weight as [C_out, C/groups, *K], and explicit before/after padding per spatial axis. To keep one loop nest for 1-D, 2-D and 3-D, I right-align the spatial dimensions into three slots, with unused slots at extent 1 and zero padding. The output size per slot is (in + before + after − (k−1)·d − 1)/s + 1. Each output sums over the input channels of its group, and the channel index is (co / cog)·cg + ci. Out-of-range input positions are skipped, which is how padding behaves. The reference also reports the output shape, which I need when declaring the program's output type.

The inputs come from a seeded mt19937. The test writes the weights and bias into the MIL program text with std::to_string, which keeps six decimals. So I round every random value to a multiple of 1/64, which six decimals represent exactly. That way the program sees the same numbers the reference uses. Without the rounding, text truncation would add error unrelated to the kernel. The input tensor goes in through memcpy into the MLMultiArray, so it needs no text. I build the conv arguments with pad_type "custom", explicit dilations, strides, groups and pad. The bias is added as a const only when the case asks for one. This reuses the existing convProgram helper and passes it the output type computed by the reference.

For the cases, I want the following. 1-D runs with kernel 9 and same-size padding, rows of 150 that span several vector blocks, stride 2 with uneven padding, and stride 3 with dilation 2 and padding only after. A 1-D case whose padding (4 before, 3 after) exceeds a kernel of 3, so some outputs see only padding. 2-D single-channel-to-many with stride 2 and with 70 rows, so the row blocking across cores happens. A multiplier-3 case with batch 2, a depthwise stride-2 case without bias, and mixed per-axis strides and dilations. Finally a 3-D depthwise case. The widths are mostly odd, so remainders are shorter than a vector.

The tolerance is 1e-5 absolute through expectValues. The reference accumulates in double and the kernel uses fused multiply-adds in float, so exact equality is wrong here. The values are bounded by 1, though, so 1e-5 stays tight enough to catch a missing or doubled tap.

Other pieces belong with this. Unit tests should pin the tap-sum helper bit for bit against a scalar fma chain and check that it never writes past the row. The strided copy should read only its own elements, checked under the sanitizer. A front-end benchmark would show whether the new path is faster. The convolution test itself only needs <random> and <cstring> added to its includes.